The surface widget is tied to shell-side pieces that are moving out of the shell. The map layers and the pointer rules are becoming shared model and plane code. The widget also translates Qt mouse buttons with its own inline switch, while the button codes are defined in more than one place. The widget should use the relocated layer type read-only and rely on one shared button mapping, so the codes stay consistent everywhere.

Right now SurfaceWidget takes a mutable shell::MapLayers and includes map_layers.hpp, pointer_rules.hpp and raster/picture_file.hpp. In mousePressEvent it switches on event->button() to map left, right and middle to kLeftButton, kRightButton and kMiddleButton, leaving 0 for any other button. The layers now live in model::MapLayers. The button codes are leaving the spots header and pointer_rules for plane/pointer.hpp under geo, so the widget's includes and its reference type have to follow. The widget only reads the layers to paint and to hit-test, so I make the constructor parameter and the member const model::MapLayers&. The header's forward declaration moves into the model namespace to match.

I could just retarget the switch's constants to geo, but the translation from Qt to codes belongs in one helper. So I include mouse_buttons.hpp and call buttonCodeOf. It has to return 0 for unknown buttons, because the check button != 0 still guards onPressed. A test should pin left=1, right=2, middle=4 and 0 for any other button.